The main window wires many menu and toolbar actions to its handlers one at a time, each with its own guarded lambda and name. Now that the notes and help pages are moving out, wiring whole groups of commands this way is repetitive and error-prone. We want a compact, uniform way to connect an action to a window handler under a guard name.

Today the main window connects each action by hand: connect the action's triggered signal to the window, wrapped in Guarded with a name string and a lambda that calls a member like mnutxtCutClick. With the notes editor, help and web pages being split into their own classes, the window keeps many thin forwarding handlers, and each of them needs the same connect-plus-Guarded boilerplate. Repeating it invites mismatched names or a handler wired to the wrong action.

I'll add a small helper in the internal header. It takes a table of entries, each a guard name, the QAction, and a pointer to a void TfrmMain member. It loops over them, and each connection's lambda captures the window by reference and the member pointer by value. The Guarded-wrapped lambda keeps the existing behaviour, so exceptions are still reported under the same name. An initializer_list keeps each call site a readable table. Null actions are not checked, so each entry must be a constructed action. A test should check that triggering a listed action calls exactly its handler.